When two workstations save a dish with the same code or name at about the same time, both saves can pass the duplicate checks in the dish editor. The result is two dishes sharing one code or one name. A save should be refused with the usual "already exists" message whenever another workstation got there first, however the timing falls.

In DishEditorDialog::onSaveClicked the editor first runs its code and name checks. It then reads the work copy, opens a TransactionGuard, calls writeDish and commits through Msg::commit. The checks run outside that transaction, so another workstation can store the same code or name in the gap and both dishes get written. Repeating the checks inside the editor's transaction would not help. Two transactions can each see no conflict and both commit.

I plan to move the check-and-write into a single storage call, DishStorage::save. It serialises on the POTRAWY catalogue through CatalogueLock, repeats the code and name checks, writes and commits. It returns CodeTaken, NameTaken, NotCommitted or Saved. The editor maps each result to the existing Polish refusal text, to takeCommitFailure, or to stored = true. The first checks stay in place for quick feedback. In Change mode the dish's own id has to be excluded from the checks. A test should run two interleaved saves with the same code and expect exactly one Saved and one CodeTaken.